When a PC hands over a back-to-back line late, reception gets several frames at once. The answers to those frames can come out of the line's order, or a frame can be answered twice. This happens when the transmit timer answers the frame the line still holds while reception is still applying the earlier frames. Every frame should be answered exactly once, in the line's order.

Today LogLink::TransmitTimer_Timer always looks at the line's held frame through Intake[le].answerableHeld(). If answerableBeforeApplied allows it, the timer writes that frame's answer into FadecIO[le]. applyTaken walks parsed.frames and calls answerPending before each frame, so it answers a not-yet-answered frame before the next one takes the row. If the timer fires during that loop, the held frame, which sits behind the placed ones, can jump ahead of them or overwrite a row that has not been answered yet. I think the simplest fix is a per-LE Applying flag on the link. applyTaken sets it after tellLine and clears it after the loop, and the timer treats the held frame as absent while the flag is set. Changing answerableHeld itself would also affect other callers, so I prefer to leave it alone.

The flag probably needs a declaration, and it must start false. The test should answer frame 0 on its own first. It should then inject frames 1 through 4 as one line, run pending timers, and advance the clock. It then checks that exactly the answers to 1, 2, 3, 4 went out, in that order, each once.